The check that a triangle's three indices all fall inside a point or normal array is written out separately in several places: the mesh repair code, the fuzz harness, a load-measuring tool and the test helpers. Each copy is slightly different in shape. I want a single shared definition that all of them use, so the rule for a valid triple cannot drift between the code that repairs meshes and the code that checks them.

In this file an anonymous namespace holds two `inside` overloads. One tests that a single int32_t is non-negative and, once cast to size_t, less than the size. The other applies that test to a, b and c of an IndexTriple. `dropInvalidTriangles` uses the triple form twice, first to count the valid triangles and then to keep them. `normalsServeEveryTriangle` uses it on each normalIndex entry against `normals.size()`. The fuzzer, the measuring tool's `insideTriples` and the test helper `expectDrawable` each carry their own version of the same lambda. The negative check has to run before the cast, or a negative index would wrap to a huge size_t and be read wrongly; every copy gets this right today, but only by repeating it.

I'll put one `validTriple(const IndexTriple&, size_t)` in a shared scene header, include it here, delete the local overloads and call the shared function at all three sites. The single-index overload has no caller left once this is done. The other files switch to the same function. The shared version has to keep exactly the same meaning: a negative index or one equal to the size is invalid, and one at size minus one is valid. A test should check those three boundaries on each of a, b and c, including an empty array, where every index is invalid. It should also confirm that `dropInvalidTriangles` gives the same results as before.